At the smallest allowed window size (1240×780), the right column no longer fits the MIDI panel's controls. The drums and bass export buttons get squeezed to a shorter height, and the melody, chords and full-mix buttons collapse to zero height, so they can't be seen or clicked. Every MIDI control should keep its full height at the minimum size without raising that minimum. The layout at the opening size (1420×900) and at larger sizes should stay as it is, with the drop zone and the MIDI panel still taking the extra space.

Today `createLayout` stacks the right column as a fixed 188-pixel processing panel, a 14 gap, a 162 engine panel, another 14 gap, and the remainder for the MIDI panel. At 780 high that remainder is 210. `resized` then places the MIDI controls in `midiPanel.reduced (12, 36)`, which takes 36 off the bottom as well as the top, so only 138 pixels are left. The subtitle, status, progress bar, start button and three rows of file buttons don't fit, and the last rows end up with nothing. The processing panel does the same with `reduced (14, 38)`. Its controls (source, tempo, progress bar, with gaps) fill much less than 188, so there is spare room under them.

I don't want to raise the minimum window size or thin out the button rows. Two changes fix it. First, both panels get a smaller bottom margin instead of mirroring the top inset, because their controls are placed from the top, under the painted title. Second, the processing panel gives up some of its height to the MIDI panel only when the MIDI panel is short. I'll add up each panel's needs from the same sizes `resized` uses, so the two agree. The shortfall is clamped between zero and `188 - processingPanelNeeds`, so the processing panel never shrinks below its own controls. At the opening height and above the shortfall is negative, so nothing changes there. By my sums, at 780 the MIDI panel needs 256, the processing panel shrinks to 142, and the engine and MIDI panels move up by 46.

The area test for the 1240×780 case needs new rectangles. The old test that expected collapsed MIDI buttons should now require each row at its full height, and also check the source label and progress bar. A general check would also help: walk every child and assert that it sits inside the window and inside one area, and has a non-empty size when visible.